The two outside memory figures that "$RESOURCE" pages show, the program's allocated bytes and the interface library's memory use, are held in one process-wide object. That object is set up even before the server object exists. Every engine in the process has to share it. These sources should belong to the HTTP engine instance that serves the pages, so that each engine is configured on its own. ProcessConnection's long per-state handling is also hard to follow and should be easier to read.

Right now the page-engine hook's header declares a global TResourceSources ResourceSources. It holds two atomic function pointers: -1 for ProgramAllocatedBytes and -2 for InterfaceMemoryUsed. Both programs assign it in main. In one of them this happens before the application form, and therefore the engine, even exists. The hook's header already says only one hook is active per process. A global list of memory sources makes that coupling worse for no good reason. I'll move the struct into the engine's header and give THTTP a ResourceSources member. The program then fills in that member after creating the engine and before the first page is served. Both mains need updating. The callback reads the member on the page engine's thread, so I'm keeping the pointers atomic. An unset pointer still answers empty. The hook's code that reads the global probably has to be pointed at the active engine's member instead, and I still need to check that.

While I'm in this header I'm also splitting ProcessConnection into one private step per state: RequestStep, PostBodyStep, ServeStep, HeaderStep and FlushStep. RequestStep returns false while the header is incomplete, so the caller can stop for that call. BeginRequest gets its dispatch-by-method part split out into DispatchRequest, which takes the realm refusal as a flag. The behaviour should not change. Tests should pin down three things: empty answers for -1 and -2 when a source is unset, the correct values once a source is set on the engine, and the unchanged state transitions for POST phases and 401 refusals.